When an asynchronous load runs with a view attached, the worker reads straight into the view's own bitmap while the view may be painting that same bitmap on the main thread. The view's update also reaches it in pieces: an IEM_UPDATE message plus separately queued calls. The view should keep showing its current picture untouched until the load ends. Then, on the main thread, it should get the new picture and be told once. A failed load should leave the view's picture as it was.

Today AsyncGate hands a load to FThreads.Start, and the codec writes into FIEBitmap, which is the attached view's picture. From the worker, UpdateAttached posts IEM_UPDATE to FAsyncViewHandle and ViewCall queues ImageChange and SetDpi through TThread::Queue. Nothing stops the view from painting a half-written bitmap while the read is going on. Locking the bitmap against paints would be one way out, but a read can take a long time and the paint would block the UI. So I give the worker a picture of its own. It starts as a copy of the view's, so IEBitmap answers with that copy during the load. The view keeps its own picture until the handover.

The state lives in a private TViewLoad. It holds the view's bitmap, the working picture, the view calls collected in the order the load asked for them, a Loaded flag and an atomic Ended. While a view load is running, ViewCall on a worker appends to that list instead of queueing. During a view load, UpdateAttached also routes Update through ViewCall instead of posting IEM_UPDATE.

TakeViewLoad runs on the main thread, either from the queued call or at the end of WaitThreads. It swaps the picture in only if the load succeeded and the attachment has not changed, and then replays the collected calls. It must act exactly once even when both paths reach it. DropViewLoad gives the view's bitmap back as the working one and discards the picture. StopWorkers calls it so that destroying the component never hands anything over. AsyncGate waits for a pending view load first, so the next operation starts from the picture that load brought. The header comments need rewording to describe this. WaitThreads should also say that the view has the picture afterwards.

The test should check several things. OnFinishWork sees the loaded picture, which is not the view's. Before the queue is served the view's width is unchanged and it has received no Update, ImageChange or message. After CheckSynchronize the view has the picture, one Update, one ImageChange and the DPI. The WaitThreads path should hand over once, and serving the queue afterwards must not repeat the calls.